The threaded player dialog tests include several cases that hang on real time and on the desktop. One waits over a second for a stopped clock. Others poll for up to ten seconds for a song change or a timer tick, move the window on screen, or open a popup menu. These make the suite slow, and they depend on the windowing environment as much as on the code. I want the threaded player dialog suite cut back to the tests that check commands, stepping through the list and closing, and I want the helpers that only the dropped tests use removed as well.

Today the threaded player dialog file holds several kinds of test. Two I keep: the pictures running their commands and stepping around the list, and close, Escape and the close box ending the modal run. The four others work differently. HoverDragAndTheDefaultMenuBelongToTheSkin moves the mouse over every picture and checks the hover state and the cursor shape. It drags the window from the name line and expects the position to change by exactly (20, 10). It sends a context-menu event and reads the active popup through QApplication::activePopupWidget. TheTimeLineCountsOnTheClock moves the rig's clock forward, polls until the time label changes, and then sleeps 1200 ms to confirm that a stopped clock stays put. TheNextSongFollowsAfterAPauseInWhichTheWindowLives waits out the 1500 ms DelayedStart pause twice and runs its own 5 ms QTimer alongside. ASongThatDoesNotOpenOrNoDeviceLeavesTheWindowSilentAndAlive also has a qWait(50) in it.

The problem is the waiting. Each timing test pays real wall-clock time, and Eventually allows up to 10000 ms before it gives up. The hover, drag and popup checks also rely on the window system placing the window and delivering events as the test expects, which probably varies between a desktop session and a headless runner. This is the same pruning that is going on in the other suites, where the record worker speed and normalize tests, the two-recorder start-up test with its splash timer loop, and several mp3 fixture and permission tests are also being dropped. So I am trimming the suite, not fixing the dialog.

I also looked at keeping these tests and shortening their waits. That would mean pushing the DelayedStart interval or the clock period into the dialog under test, which changes product code to suit a test and still leaves the hover and popup checks tied to the environment. The missing-song test has only one short wait, but it sits in the same group of end-to-end scenarios, and I drop it along with the others instead of splitting it up.

Once those tests are gone, kAllPictures and Eventually have no callers. kAllPictures was only iterated in the hover loop, and Eventually only served the timing tests. I delete both, so there are no unused symbols in the anonymous namespace that a warning could flag. Click and LineText stay, because the remaining tests probably still call them. The NameLine and Text helpers, and includes such as QMenu, QContextMenuEvent, QTimer and <functional>, may have lost their last user, so I need to check them after the deletion and remove whatever is left unused.

The two tests that remain must still compile and pass without the deleted helpers. Neither of them should start depending on Eventually. In the surviving pictures test, the checks that the dialog ends hidden, that the result is Rejected and that Player().Playing() is false stay exactly as they are.

Nothing in the dialog changes, so what needs pinning down is the suite itself. It should build with no unused-function or unused-variable warnings from this file, and the remaining threaded player dialog tests should run without any multi-second sleeps. What the dropped tests covered, namely the hover and cursor feedback, the drag, the skin menu, the time line ticking and the delayed advance to the next song, is no longer checked in this file. That loss is accepted as part of the trimming.